The end-to-end test runs a history day through the whole workflow, but it never exercises the hit report that the 的中 and 穴的中 buttons produce. The report could break unnoticed: its file name or location, its header line, the hit list beside it, or the hand-off to the clipboard and the default viewer. I want the end-to-end run to also produce the full hit report for that day and check that the result is what users actually get.

The end-to-end test already loads a history day, builds the race slots and checks the exported lines against the expected fields. After that it stops, so nothing covers the hit report. The button handler and the CLI "hits" command both go through ReportHits(wb, kind, openViewer) in the verification commands header. I'll call it with HitKind::All, the same path the 的中 button uses, and leave openViewer at its default. That way the fake desktop records the open and the clipboard, and I don't have to build a parallel check from VerificationCsv pieces.

The report is only written with at least two hits. So the test has to assert ok, hits >= 2 and written before reading anything. If the default candidate set ever hits fewer than twice on this day, that should fail loudly rather than skip. The path should be prog/HPupload/"TK" + the race date field of the first slot + ".txt". The report holds one header line plus one line per hit, so its line count is hits + 1. The header is the balist image with 【Korvane2】, compared through J() because it contains non-ASCII text, and every later line begins with an image tag.

The clipboard should equal the report's content, and the last opened path should be the report. Manbaken.txt in HPupload is the hit list. It should have as many lines as the report and start with " Korvane2". The J() and Lines/ReadAll helpers and the desktop fake are probably already in the test file. The new include is the only addition.